The update test fixture creates the updates facility itself instead of using the one the app registers at start-up, now that start-up registers this platform's facility. The manual-check trust-error test is also skipped whenever the build carries an update key, which the dev build does, so it usually never runs. Both should test the real start-up path, and the test should run in every build.

Right now the fixture calls app.manage<Facility>() in SetUp and then injects the fake HTTP client and the recording installer. Start-up now registers updates::Facility itself, right after ChromeState, using linux_facility(). So the test should fetch the facility that start-up registered with app.state<Facility>() and replace its http and installer with fakes. It should not register a second facility. I'll add a comment saying start-up owns the facility.

The ManualCheckShowsTheTrustErrorOfThisBuild test is skipped with GTEST_SKIP whenever configured() is true. The dev build generates a key, so the skip probably happens most of the time. I'd rather run the test in both cases. Without a key, the expected text stays kKeyInvalid. With a key, I null out the facility's http, and the check should then stop with kTrustNotConfigured because there is no transport. In both cases the test should pin down one message box titled "Tarnwick Updates", the exact error followed by ". Your installed app remains available.", and that no HTTP requests were made.